The end-to-end test helper that serves a page on a port that starts out refusing connections only works on 127.0.0.1, and it cannot report whether anything ever reached it. A test needs to put it at a different loopback host, so it counts as another site. The test also needs to prove that the program never asked that address for anything.

Right now LateServer always binds to 127.0.0.1 and builds its url() from that fixed host. It answers every request with the page and keeps no record of what came in. The new app-site test sends the window to an address where nothing listens, on a host that must differ from the application's and the attacker page's. It then opens the server and checks, after waiting past the point where a retry would have happened, that no request arrived. So I'll give the constructor a host argument that defaults to 127.0.0.1, so existing callers keep their behaviour. I'll store the host and use it both for binding and for url(). The .cpp will need bind_free_port to take the host.

For counting, the accept loop runs on its own thread while the test reads from the main thread, so the counter has to be a std::atomic<int>, and the header needs <atomic>. I'll increment it only after a read that returns data. That way a connection that closes without sending anything is not counted as a request. requests() returns the current value, and the test expects it to stay 0.